Loading and holding the download history is heavier than it needs to be. Every record is kept as a general JSON object tree, although nearly all records have the same five fields: url, completed time, timestamp, size and relative path. Large histories therefore cost a lot of memory and load time.

Records of that usual shape should be held compactly. Anything unusual must still be kept and written back exactly as it was, so no history file is ever altered or lost. Legacy list-format files must still load. A file that fails to load must still be logged and copied aside.

Today `load_history` reads the whole file and runs it through `HistoryReader`, a `JsonTreeReader` subclass. That reader builds a full `ordered_json` tree for each member of a top-level map and moves it into the `HistoryMap`. A later duplicate key replaces the earlier record in place. For a legacy array, every element has to be a string URL, or it throws "a history entry is <type>, not a URL". Each URL becomes a record stamped with the current time and `size_bytes` 0. `make_history_record` likewise builds a JSON object field by field. Since `HistoryRecord` is just a JSON object, every record pays for a node per field plus key strings, even though the shape almost never varies.

I am turning `HistoryRecord` into a class with two forms. One is a plain `Usual` struct with the five values. The other is an owned `json` for everything else. The constructor from `json` picks the compact form only when the object has exactly those five keys, in that order, with string url, completed_time and rel_path, a float timestamp, and an integer size_bytes that fits in int64. Anything else, such as an integer timestamp, reordered keys or extra fields, stays as JSON. Keeping it as JSON means writing it back reproduces the file rather than normalising it. I could keep the tree reader and convert each record after parsing. That would still build the tree it is meant to avoid, so I move parsing into a dedicated `read_history_text` in a new history_text unit. I read the file with `SIMD_READ_PADDING`, probably because the faster parser needs slack past the end of the buffer. The legacy-array conversion, the error for a non-string entry and last-wins duplicates must move there unchanged. The `text` kept for `keep_damaged_copy` stays as it is.

Callers that poked at the JSON need the new accessors. The downloaded rel_path scan uses `record.text("rel_path")`. Tests build `HistoryRecord()` instead of `HistoryRecord::object()`. The writer gains `append_record`, which must emit exactly the text `append_value` would give for the equivalent object, including null for a non-finite timestamp. That is why the float branch becomes a shared `append_number_float`. Other users of the old JSON interface probably remain and need a look.

Tests should pin down several things. Loading then saving must be byte-identical for usual records and for unusual ones: reordered keys, an integer timestamp, extra fields and a size beyond int64. The legacy list must still load as before. A duplicate key must take the later value. A non-string list entry must still log the failure and leave a damaged copy.